The main window class exposes dozens of public widget and menu pointers directly as members, so every room (printing, clock setting, search and others) reaches into the window and can reassign those pointers. The controls should be collected in one place and reached through a single read-only accessor, so the window's interface stays small and the pointers cannot be swapped from outside.

Today frmKestrix declares every control as a public raw pointer: the entry and review line edits, txtSpecs, the buttons such as cmdPrinter, the menus and actions such as mnuPrint, plus the pointLabels and multiplierLabels helpers. LogSheetPrinting connects cmdPrinter's clicked signal and mnuPrint's triggered signal, installs itself as an event filter on cmdPrinter, enables mnuPrint, and in eventFilter compares the watched object against m_window.cmdPrinter. Any of these classes could also overwrite those pointers. I am moving the pointers into a separate KestrixControls struct. The window holds it as m_ui and hands it out through a const ui() accessor. Because the reference is const, the pointer members cannot be reassigned, but the widgets they point to stay mutable, so calls like setEnabled and installEventFilter still work. That is why I prefer this over private members with one getter per control.

The only change in this class is the path: m_window.cmdPrinter becomes m_window.ui().cmdPrinter in the constructor and in the eventFilter comparison, and m_window.mnuPrint becomes m_window.ui().mnuPrint in the constructor. The filter still returns true for a right-button press. ClockSetting, RecordSearch and every other room need the same rewrite, and whatever used pointLabels or multiplierLabels probably needs a look. No behaviour should change. A test should still find that a left click prints and that a right-button press on cmdPrinter is consumed by the filter.